Sound effect IDs and event flag slots are written as bare numbers, and each gimmick source file and its test file declares its own local constants for them. The same ID gets a different name depending on the file: 44 is a "box break" sound in one place and a "crate" sound in another, and 56 is both "switch" and "press". The flag indices 24..27 and 1..4 exist only as offsets into g_eventFlags. I want one shared, authoritative name for each sound and flag, used by both the gimmicks and their tests, so that tests check the meaning and not a repeated literal.

Right now the hazard gimmicks declare a private block of sound constants: kQuakeSound = 1, kCaughtSound = 18, kBoxBreakSound = 44, kSpottedSound = 57, kWindSound = 65, kRefillSound = 96, kSensorSound = 115, plus kSwitchSound = 56. The hazard test file copies most of that list word for word. The switch gimmicks have a separate block whose names overlap in ID but not in wording: kCrateSound is 44, the same number as kBoxBreakSound. The block watcher finds its flag through kFirstWatchFlag = 24 plus the subtype, and the pumpkins through kFirstPumpkinFlag = 1 plus the subtype. The tests then check g_eventFlags[26] and g_eventFlags[28] with no hint of what those slots mean.

The issue is duplication, not behaviour. When a test and the code it checks each spell out 44 on their own, the test shows only that both copies agree, not that the right sound plays. The names also drift apart: one file's "ghost" sound and "solid" sound are just IDs 42 and 35, and 35 is "boing" in the story-prop tests. So I plan to put shared constants in two headers, one for sound names and one for event flags. The constants will be named for what the sound is (kSeQuake, kSeCaught, kSeBoxBreak, kSeEnemySpotted, kSeWind, kSeRecover, kSeHazard) and not for the gimmick that happens to play it. Both the source files and the tests will include these headers.

Another option is to keep per-file constants and just tidy up the names. That would still leave two places to update for each ID and would not settle what a given ID means. A shared header is the only approach that gives the tests a single source. For flags I will name each slot on its own (kFlagBlockWatch1, kFlagBlockWatch3, kFlagCraneKeyPrize, kFlagPumpkin1) and keep the subtype arithmetic, so WatchFlag becomes kFlagBlockWatch1 + g.subtype. That arithmetic only works if the four watch flags stay consecutive in the new header, and likewise the four pumpkin flags. I need to check that the header lays them out that way. The kWatchFlagCount and kPumpkinCount bounds checks stay in place, so out-of-range subtypes still return nullptr or are skipped.

One subtlety is that renamed sounds must keep their numeric values. The sensor line's kSensorSound (115) becomes kSeHazard, and the refill's 96 becomes kSeRecover. Which new name matches which old number has to be confirmed against the header, not assumed from the wording. The same applies to 28 in the watcher test: the old test checked slot 28 as "out of the watcher's range". If kFlagCraneKeyPrize is defined as 28, the test still confirms that an odd subtype writes nothing outside the four watch slots.

Other places need the same treatment too. The switch gimmicks (candle, pumpkin, post, crate, switch-off blocks) and the story-prop tests carry their own literal lists. I will convert them in the same pass so that no local sound blocks remain. Once the last users of kFirstWatchFlag, kFirstPumpkinFlag and kSwitchSound are gone, those constants should be deleted so nothing stale is left behind.

The tests should continue to check the same observable behaviour: six box-break sounds and twelve fragments from the chaser, the caught sound when a hazard event starts, the spotted sound only when the gatekeeper sees a player who is not crouching, and flag slot 3 of the watcher changing from 0 to 1 only after its block is cleared. The only change is that they refer to the shared names. Because they now depend on the headers, a wrong value in a header would break the link between gimmick and test in the same way for both. That is acceptable, because it is the meaning of each ID that the headers now own.